Opening a .trd recording trusts too much. A huge file is read fully into memory before anything is checked. Cursor values that are not numbers, or that are enormous, are accepted, and so are scales above any scale the lists offer. A trace-form file cut short after the DI/DO words loads as though it were complete. All of these should be refused, leaving the recording unchanged, because they break the view or the offset arithmetic later.

At present the header declares DecodeTraceFile and ReadTraceFile with no size bound. The reader treats a file that ends after the DI/DO assignments as the box viewer's older form, whatever its version. It reads the cursors and scales without range checks. I want a single public byte limit, TraceFileMaxBytes. It is derived from the trace body with 300,000 samples per channel across eight float channels, plus the 1166 fixed bytes and 1024 for the header lines. Tests can then check that the largest recording the window can make still fits, and can build an oversize file from the same limit. ReadTraceFile should compare the file length before reading, so a sparse 512 MB file is never held in memory. DecodeTraceFile applies the same bound to bytes it is handed. The early-end exception should apply only to versions below 240215. Cursors must be finite and within the 32-bit range. Scales must not exceed 100M. The header comment needs to list these refusals.

Tests should cover NaN and infinite cursors, the largest int as a scale, a truncated trace form read by both readers, and the size cases. In every case the record must come back unchanged. The settings reader likely needs a similar size bound as well.